Every word read in the tree-walking evaluator, including the one-word look-ahead that checks for an infix operator, currently goes through the generic bound-value lookup. This is slow on hot paths. Words whose values live in a fixed context value block, and a function's own locals, should be read directly, with the same results as today.

Today a word node's value and the look-ahead word `after` are both resolved by calling bound_value on every evaluation. That path re-derives the context and index each time, yet for most words the context is fixed when the tree is built. My plan is to give each node a `values` field holding the context's value block, filled in at build time. It is left at 0 when the context sits on the stack, when the word is unbound, or when the context has no values; in those cases the generic read is still used. I also add an `after_local` flag for a look-ahead word that belongs to the function's own context, so it can be read from the activation's slots through L.locals.

A cached block is only valid while no collection has renumbered the nodes. For that reason the fast read also has to check the tree's generation and otherwise fall back to the generic read. I chose to cache per node rather than use a global cache, because the build step already visits every node. Calls reached through a path probably need to skip the look-ahead cache, and that needs a look. Tests should cover: operators after locals, after globals and after stack contexts; rebinding a word to an op; and reads after a collection.